The screenshot suite captures the input window and the evaluation window, but it has nothing from the newer climate features. The climate selection dialog with its map of regions has no picture, and neither does the climate check beside the Kennwerte in the evaluation. Documentation that relies on these images goes stale. When KOV_SCREENSHOT_DIR is set, the suite should also save one picture of the climate selection dialog and one of the evaluation's Kennwerte view with the finished climate check table for a real test reference year region. When the variable is not set, the new test should be skipped, as the existing ones are.

The screenshot tests are gtest cases. They skip when KOV_SCREENSHOT_DIR is empty, they resolve that directory to an absolute path and assert that it exists, and they save grabs into it. The existing EingabeUndGrafikfenster case grabs the whole primary screen for the evaluation. I want a separate case, KlimaAuswahlUndKlimacheck, that follows the same skip and directory pattern and runs inside a test::TArbeitsVerzeichnis, so the run's output files stay out of the source tree. For the two new images I grab the widgets themselves instead of the screen. That gives clean images that do not depend on the desktop.

The dialog part is simple. I construct a TKlimaDialog with a valid name such as "TRY2045-12-Wint", show it, wait until it is exposed, give the map a short pause to paint, and save klima_auswahl.png. I keep it in its own scope so it is closed before the application starts.

The climate check part needs more care. With the built-in design year there is no region, so the check reports "eingebautes Klima" and the table stays hidden. I therefore set Parameter.Klima to "TRY2015-12-Jahr" (Mannheim, region 12), press Berechnen on Form2, and wait for the run through test::LaufAbwarten. Then I open the evaluation with Button17, resize it to 1200 by 900, and switch to TAnsicht::Kennwerte. The six climate years are computed on the worker after the window is already filled. Saving right away would only capture the "running" state. So I wait with QTest::qWaitFor until KlimaCheck->Tabelle is no longer hidden, using the same 300000 ms limit as the functional test. After a short settle I save auswertung_klimacheck.png. The test needs the new headers for the dialog and the check display, plus QTableWidget for the table member. The saves are EXPECTed and the waits ASSERTed, so a timeout stops the test instead of writing a half-drawn image.